The glyph outline cache key test only checks a couple of hand-picked face index and named instance values. It needs to cover the whole signed 32-bit range the font records can hold, including the extremes, so a formatting mistake in the key cannot slip through unnoticed.

Right now the test for GlyphCacheKey checks a few literal keys, such as "Arial-Bold/1/258" and "Arial-Bold/1/-3". Nothing covers zero, digit rollovers like 9 to 10, large values like 65535, or the signed limits INT32_MAX and INT32_MIN. If the key code formats integers by hand, INT32_MIN is the case most likely to break, because negating it overflows. I'd rather not write out long literal strings for these. Instead I loop over a set of values and compare the key against std::to_wstring, which serves as a known-good reference. That needs <cstdint> for int32_t and the INT32 macros.

In the loop, the named instance takes -n / 3 so that faceIndex and namedInstanceId differ for every nonzero n and both signs show up in each field. Dividing first does not keep -INT32_MIN from appearing, because -n / 3 parses as (-n) / 3 and n does take INT32_MIN. That is worth checking. Unary minus binds tighter than division, so -INT32_MIN would overflow. I need to confirm the expression before I rely on it. After the loop I reset faceIndex to 1 and namedInstanceId to -3, so the alternative-name assertions that follow still expect "Arial Bold/1/-3".